When an estimation stops because it hits the maximum number of iterations while the convergence criterion is still above its bound, nothing says so. The results look like converged estimates. Users need a warning in the log and a recorded flag, so that they know the estimates have not converged.

Right now Estimate checks only for a decrease of the log-likelihood after the iterations end, then runs each family's CheckEstimates when any iterations happened. A run that stops because run.IterationCount reached settings.max_iterations, with run.StopCriterion still above settings.convergence_criterion, passes through silently. I want to record that on the estimation result as iteration_limit_reached and write a warning line with WriteLogLine. I won't stop the run: the estimates may still be useful, unlike the log-likelihood decrease case, which calls StopRun.

The edge case is max_iterations of zero. That is the `ite 0` request for start values, so it must never trigger the flag. I guard it with max_iterations > 0. I compare with strict > against the criterion, so a run that lands exactly on the bound at the final iteration counts as converged. The new field has to exist on the estimates struct, and probably needs a default of false and a place in the output. Tests should pin down three things: the flag is set with a low iteration cap, it is clear on normal convergence, and it is clear with `ite 0`.